The AVX2 UTF-8 block validator is slower than it needs to be on the input it mostly sees. For a Shift-JIS file it keeps validating every block to the end, even though the first error already settles that the file is not UTF-8. Long pure-ASCII stretches are also handled one 32-byte block at a time. The check should give up as soon as an error is known and move through ASCII faster. Its verdicts must stay exactly the same, because this check sits in front of every file that is read.

Right now `ValidBlocksAvx2` walks the input in 32-byte blocks and ORs any fault into `error`. An ASCII block only checks that `prev` left no sequence open, by saturating-subtracting a limit vector built inline from `prev`. Nothing ever reads `error` inside the loop, so an invalid file costs as much as a valid one. Most text either fails early (Shift-JIS) or is mostly ASCII, so both cases are worth speeding up.

At the top of each iteration I test `error` with `_mm256_testz_si256` and return `static_cast<std::size_t>(-1)` when it is set. I am assuming that is the same failure value the rest of the function uses, which I still need to confirm. A fault found in the last full block is not caught by this early check, so it still has to reach whatever code runs after the loop, as it does today. I keep a single `error` test per iteration rather than one per block so the hot path stays short. For ASCII, when at least 64 bytes remain, I also load the following block. If neither block has a high bit set, the open-sequence check against `prev` still applies to the first block, `prev` becomes the second block, and the loop skips 64 bytes. Leaving `high` untouched on that path is fine, because both blocks are ASCII. If the pair is not all ASCII, only `in` is handled and the second block is loaded again on the next iteration. I hoist the limit vector into a `openLimit` constant so both ASCII paths share it.

Tests should cover these cases:
- An invalid byte early in a long buffer still fails.
- A multibyte lead at the very end of a block followed by two ASCII blocks fails.
- ASCII runs of an odd number of blocks, followed by valid multibyte text, pass.
- Sizes that are not multiples of 32 or 64 behave as before.